When a joiner comes back into a network game, the recording it starts from the received state is wrong. Its start input comes from the local keys and display rather than the mask the host sent. Its clock is the recorder's last one, not the resumed game's. The mode and stage may be missing from the track, and leftover tick counts and a finished track from before can carry over. Such a replay should begin exactly where the joiner came back in and verify with the same tick count and hash as the host's game.

Today `Recorder::RestartFrom(game, tick)` calls `FlushTicks()` first, so any pending ticks are written into a track that is about to be replaced. It never zeroes `ticks_` and never clears `finished_`. It also rebuilds `mask_` from `BindingMask(game.Settings, *input_)` plus the cannot-draw bit, which are this machine's keys, not the mask the confirmed game last read and that the host sent along with the state. The clock it stores is `lastClock_`, even though the resumed game's clock is set from the tick. Mode and stage come only from `playing_`, which a joiner that just came back may not have, so the header's `mode` and `stage` are left at whatever `NewTrack` gives.

I want an entry point that starts the recorder cleanly from given facts: mode, stage, mask, clock and the ticks already run. It zeroes `pendingTicks_` and `ticks_` and resets `current_` and `finished_`. It sets `playing_` and `lastStarted_` to the span it is given and writes a fresh track whose header carries mode, stage and the start state, and whose stream begins with a checkpoint hash. The ticks already run belong to the whole recording, not to the start state, so I move them out of `StartState` into a header field. That also means the format-5 encoding, decoding and the verifier's tick sum all still need changing. On the caller's side, `GamePair::Resume` should pass the setup's mode and stage, the received mask and the tick clock. The host should send the mask through a getter that returns 0 when there is no mask input yet.

A test should resume a joiner at some tick and decode its recording. It should check that the header's ticks-before equals the tick and that the start mask equals the one sent. The verify output's tick count and hash should then match the host's.